When the first server listed in UpdaterURL.txt cannot be reached and the console updater quietly moves on to the next one, nothing in its output says so. The console should print which server it switched to, on a line of its own, and only when a switch actually happens. That way a user or maintainer can tell from the output which mirror served the run.

The console already falls back along the space-separated server list in UpdaterURL.txt. The existing mirror test shows that a first server that answers is used and the mirror is never asked. What is missing is any word in the console output when the fallback happens, so a run served by a second server looks the same as a normal one. I want a line reading "Using the server " plus the address, ending in a newline so it stays on its own line and is not tangled with the live progress line. It should appear only when the run has moved past the first entry.

The test should cover both cases in one loop. In the first, the first entry is a closed address and the second is our server, so the line must appear with the server's address. In the second, our server is listed first (and also second), so the line must not appear. Each iteration resets the local version, so both runs have an update to do and must complete.